The K6417 and its KQ Neo edition share the PCI model line in the class INF. When one edition is already installed and the installer for the other runs, it takes the patch as its own unfinished installation and finishes it with its own driver file. The class INF then names a driver file that is not there. The installer should treat the other edition's patch as already installed and leave the class INF alone. Separately, committing should not go ahead when the existing class INF is there but can't be read well enough to tell whether it is patched.

Right now, once PatchClassInf is past the model line, JudgeAfterModelLine returns INSTALLED_BEFORE as soon as a line's first token is p->Texts->PrimaryKey. SettleEarlierInstallation then checks only whether the current variant's DriverFile and IDE_VXD_NAME are in iosubsys as on disk. If both are, it shows the already-installed message and exits with code 0. Otherwise the earlier installation counts as cut short and is handed on to be finished. The token match is the flaw: both editions use the same PCI key. So if the other edition's patch is in place and this variant's driver file is not there, the installer "finishes" an installation that was never its own.

Checking the other variant's files would only add guesswork. The model line itself tells the two editions apart. When the key matches, I compare the whole line with PrimaryModelLine and remember the result in a new field of ClassInfPatch. SettleEarlierInstallation takes that result. When the patch is not ours, it goes straight to the already-installed message and exit. When it is ours, the old file check still decides. The comparison is exact with lstrcmpA, so I need to confirm that the line reaching JudgeAfterModelLine is trimmed the same way PrimaryModelLine is written. Otherwise our own patch would be misread as the other edition's. I also need to check that the struct starts zeroed, although the field is only read after the key has matched and set it.

In CommitClassInf, the old test !HoldsDriverPatch(classInf) lumped "can't be read" in with "not patched". A file that can't be read far enough to tell then gets backed up as if it were clean, which may overwrite a good backup with a patched one. HoldsDriverPatch is changing to return -1 for a file that is there but not readable far enough. Commit should fail on -1 and back up only on 0. Treating -1 as patched would be worse, because then the class INF would be replaced with no backup at all. RestoreClassInf also depends on that return value and its documented behaviour is changing, so its callers need a look. The PatchClassInf header comment has to say the other edition's patch also ends in the already-installed exit.

Tests should cover four cases. First, a class INF patched by the KQ Neo edition, run through the K6417 path, gives the message and exit code 0, and the class INF is untouched. Second, our own patch with the driver file missing still yields PATCH_IN_PLACE. Third, our own patch with both files present still exits with the message. Fourth, CommitClassInf returns 0 on an unreadable class INF and neither backs it up nor replaces it.